Several source files do not match the project's formatter output. Some lines run past the column limit, and others are broken where they would fit on one line. Reformat the whole tree to the formatter's style without changing behaviour, so formatting checks stay clean and future changes don't pick up unrelated reflow noise.

In this file, two spots break the column limit. In html_format_of, the cf_html call for the case where a body-like open tag and a closing tag are both found puts the fragment slice and the end-marker suffix on a single overlong line. In fragment_of_html_format, the if-with-initializer fallback that searches for kStartMarker and kEndMarker packs its whole three-part condition into one line. I want each cf_html argument on its own line, aligned under the first. I want the condition broken after an && so the size comparison against marker + kStartMarker.size() moves to a continuation line. Operand order, the comparisons (close > open_end, close >= marker + kStartMarker.size()) and the string concatenations must stay exactly as they are.

I'm doing this as one pass across the tree rather than hand-editing a few lines. The other files need the same treatment in both directions: some declarations get wrapped, some short if/else bodies get joined because they now fit, and some wrapped signatures get their parameters redistributed across the lines. No behaviour changes anywhere, so the existing HTML-format round-trip tests should pass untouched, and a formatter check is the thing to pin down.